The function names in the sweep code, its table formatting and their tests start with a capital letter (RunSweep, RangeValues, ParseRange, TableText, PointLines, InputText, EvaluateInputLine, FailureText and small helpers). This clashes with the project's convention that functions are written in lowerCamelCase and types in UpperCamelCase. A reader cannot tell a function call from a type at a glance. Rename these functions and the test helpers to follow the convention, with behaviour, messages and output left exactly as they are. Callers must use the new lower-case names.

Today the sweep layer names its free functions in UpperCamelCase: RunSweep, RangeValues, ParseRange, InputText, BracketedLine, TableText, PointLines, and the internal SweepOne, Separator and Cell. The evaluator functions used here, EvaluateInputLine, FailureText and FormulaFor, follow the same pattern. The test files add their own PascalCase helpers: Steps, LogCount and Request in the sweep tests, and With in the failure-reason tests. Types such as SweepRange, SweepRequest, SweepOutcome and LineResult use the same style. So a line like `SweepRequest request = Request(...)` reads as if two types sit side by side. The fix is to bring every function name into lowerCamelCase and leave types alone.

This is a pure rename, and the behaviour has to stay identical. I am not touching any condition, message string, format or value. The error texts ("Шаг ряда не может быть равен нулю" and the rest), the "%.15Lg" formatting in inputText, and the separator and quoting rules in cell keep their current content. Only the identifiers change. I am doing it as one consistent sweep, not function by function, so nobody sees a half-converted module where both styles mix.

The real care is needed where a lower-cased name would collide with a local variable. In the OneSeriesPerValueOfTheSeriesInput test the local is already called `request`. Lowering the helper to `request` would shadow it, and the initialisation would refer to the variable being declared. So the helper becomes requestOf. The table code has the same problem: tableText holds `const char separator = Separator(format)`, so that helper becomes separatorOf rather than separator. Steps, LogCount, Cell and With can simply drop to steps, logCount, cell and with. None of them clashes with a local in the shown code, and `with` is not a C++ keyword. I would rather use a descriptive suffix for the two colliding cases than rename the locals, because `request` and `separator` are the natural names for those values.

Other files have to follow. The headers that declare runSweep, rangeValues, parseRange, inputText, bracketedLine, tableText, pointLines, evaluateInputLine, failureText and formulaFor must change to match, and so must every caller. The sweep implementation calls formulaFor, rangeValues, evaluateInputLine and failureText, and the table code calls inputText. Any UI or command-line code that builds sweeps or copies tables probably calls these functions too. I still need to search the whole project for the old spellings, including comments and documentation that name them. A leftover declaration would probably only show up as a link error, so the search has to be thorough.

One thing to watch is overload or name lookup surprises when a lower-case name matches something in a using-directive namespace. The test uses `using namespace qel::sweep`, and names like `steps` or `cell` sit in anonymous namespaces. I need to check that no unqualified call now picks up a different entity. The functions inside anonymous namespaces stay there, so their linkage does not change.

For tests, the existing suites are the guard. They already pin down the behaviour that must not move. That covers the step counts (18 diameters, 20 flows ending exactly on 2, the downward series), logarithmic end points, the bad-range messages, command-line parsing of "15:100:5" and "0,1:2:20@log", per-point agreement with single-line evaluation, failed-point reasons, series per value, refused requests, and the exact clipboard and CSV text. I only update their call sites to the new names. Every assertion stays as it is, so the same checks still hold after the rename.